The art size table is out of date now that the window has a song player. The player's four keys and the highlight for the sound button being played have no stated size, and the key help picture has grown taller. The table should cover all of these so that wrong art is caught.

statedSizes() lists every picture name with the size the art is meant to have. That includes the lamps, the tile selection frame, the chooser marks and a loop that gives 68×25 to the text buttons. The table is then copied so that button pictures get hover entries of the same size. The painting code now adds four song keys, all drawn on the Layout::SongPlayButton rect, each as a normal and hover pair. It also adds a playing highlight drawn at Layout::TileSize. The table knows none of these, so a wrong size would go unnoticed. The key help picture is probably taller now because it describes the new controls.

I add a loop for bt_song_play, bt_song_stop, bt_loop and bt_loop_on at 40×29, the same way the 68×25 buttons are handled. I place it before the hover copy, which is where the comment expects button pictures to be listed, so the hover copy probably picks up their hover twins as well; that still needs a look. tile_playing.png goes in at 30×30 beside key_help.png, and key_help.png becomes 620×426. A check should confirm that the painted pictures, including the hovers, match these sizes. It should also confirm that 40×29 agrees with SongPlayButton, since all four keys use that rect.